Line charts give each series its own colour, but nothing on the chart says which colour means which series. On the income/expense trend chart a reader cannot tell the red line from the blue one. A key is wanted in the title band, to the right of the centred title, pairing each series' colour with its name. Charts where the key would collide with the title should simply go without it.

At present PaintLineChart draws the frame and title, then the axes and series. The series colours carry no labels, so the meaning of each line is lost. I am having PaintChartFrame's return value, the title band height, kept, and the keys painted inside that band. Each key is a small colour box followed by the series name in the text font, packed right-aligned about 10 pixels from the edge. Series with an empty name are skipped, so existing unnamed charts look the same. When the band is zero, or the keys would come within 20 pixels of the centred title's right half, nothing is drawn. Leaving the key out is better than clipping text or overlapping the title.

In the test, SetUpTrend gives the two series names (收入金额 and 支出金额, passed through Gbk) via setSeriesName. The drawing test then counts red and blue pixels in the title band, starting 60 pixels right of centre. It requires more than 20 of each, so both boxes must land beside the title.